The file-serving endpoints for documents and videos accept HTTP Range requests, but the ranges a client sends are passed through unchecked. A range that starts or ends past the end of the file makes the server announce nonsensical lengths instead of serving what exists or refusing cleanly. Ranges that reach past the end should be cut to the file size. Ranges that cannot be satisfied, or too many ranges at once, should get a proper 416 answer that states the file size. Separately, requesting the bare storage root should simply report that the file does not exist.

Today the handler strips the `/video/` or document prefix, resolves the remaining path under the matching root, stats the file and hands it to `set_content_provider` with its size. The parsed `req.ranges` are never looked at. The HTTP library trusts whatever it parsed, so an end offset beyond the file, or a start offset at or past it, turns into absurd Content-Length and Content-Range values. The fix belongs right after the size is known, because that is the first point where ranges can be judged. The library reads `req.ranges` itself when it builds the response, so I rewrite them in place on the request, casting away const, rather than reimplementing range serving.

The rules per range are these. A suffix range (negative first) needs a positive length, which I cap at the file size. A normal range is refused if it starts at or beyond the end, or if its end lies before its start. An open or overlong end is clamped to size minus one. More than 16 ranges is refused outright. On refusal I clear the ranges so nothing partial leaks out. I then set `Content-Range: bytes */size` and reply 416 through the router, keeping the usual JSON error shape.

An empty relative path, or just "/", would otherwise resolve to the root directory itself. I answer it up front with 404 rather than rely on later checks. Tests should cover these cases: an overlong end gets clamped, a start past the end gets 416 with the right Content-Range, `bytes=-0` is refused, 17 ranges are refused, and a bare `/video/` returns 404.